Today the INI reader accepts keys with an empty path part, such as "X/", "/Y" or "A//B", and stores them as entries. Written back out, such a key cannot round-trip. It comes back as an empty name under a group, and that reads as malformed. These lines should count as malformed and be skipped like other bad lines. Valid keys should still round-trip.

Right now parseIni unescapes the key, joins it to the current group with '/', and inserts the result into doc.entries under its case-folded path. It never checks whether any part of that path is empty. So "X/=1" under [General] is stored with a trailing slash. When formatIni writes it back, it probably splits at the last slash, which leaves an empty name under [X], and the reader treats that as malformed. The cheapest place to catch this is right after the full path is built and before insertion. I'll reject any path that is empty, starts or ends with '/', or contains "//", then bump malformedLines and continue, the same way other bad lines are handled. Checking the joined path covers empty parts that come from the group as well as from the key.

The test should feed "X/", "/Y", "A//B" and a valid "A/B" together. It should assert three malformed lines and exactly one entry. It should also check that "A/B" survives a formatIni/parseIni round-trip with value "4".